When the App Store product sheet finishes loading, its last reference can still be dropped on the platform's own callback queue rather than the main thread. The sheet is a screen object, so it should always be released on the main thread, whatever order the queues run in.

Today `openInAppStore` hands `loadProductWithParameters` a completion that captures `sheet` as a shared pointer. That completion runs on a queue the platform picks. It then copies `sheet` into a block sent to the main queue, where `finishStoreLoad` runs. Because it copies, the completion still holds its own reference after dispatching. If the main block runs and lets go first, the sheet is destroyed when the platform later discards the completion, off the main thread. The existing comment already says the screen belongs to the main thread. Only where the last reference dies breaks that.

My fix is to make the completion `mutable` and move `sheet` into the main-queue block. I also move that block into `dispatch_async`, so no copy stays behind on the platform queue. This matters most when `weakOpener.lock()` fails: the sheet must still die on main when the block is discarded.

This relies on the platform calling the completion only once. A second call would find `sheet` already moved out. That is probably true, but I still need to confirm it. A test should check that the sheet is destroyed on the main thread both with and without a live opener.